The benchmark's measure step reports only wall-clock time for the listing walk, the index build, the rare-literal search, the "*.iso" search with printing, and printing alone. The search and the build run work on more than one thread, so wall time alone cannot show whether a change cut real work or just spread it across cores differently. Each of those figures should also report the process CPU time (all threads together), so the cost of the index build against one walk can be judged in both terms. The existing wall figures and ratios should stay in the output.

Right now `timed` runs a callable a few times, records the wall time of each run from `Clock::now()` through `seconds(start)`, and returns the median as a single double. `measure` uses it for five things: one walk of every listing with no index (three repeats), building the name index (removing the index file and taking the catalogue lock each time), the rare `*report2004*` search through the index, the `*.iso` search printed through a `cli::ResultPrinter`, and printing the gathered results alone. It then prints the build-to-walk ratio and the search-and-print to print-alone ratio, both in wall time.

Wall time alone misleads here. The disk walk spreads disks over walker threads through a shared run, so a faster wall figure might come from better overlap rather than less work, and a slower one might come from a thread waiting. What I want is the total CPU spent by the process during each run next to its wall time. When CPU is close to twice the wall time, both cores were kept busy. When CPU is close to the wall time, one thread did the work. The comment I'm putting on the result says "both cores" because that is the machine the figures are read on, but the measure is simply whole-process CPU.

I'll have `timed` return a small struct with a `wall` and a `cpu` field instead of a double, and take `std::clock()` before and after each run next to the steady clock. The difference divided by `CLOCKS_PER_SEC` gives seconds. `std::clock` needs only `<ctime>` and counts CPU across all threads of the process on the platforms this runs on, which is what I want. `clock_gettime` with a process CPU clock or `getrusage` would give finer resolution, but they add platform code for a figure read at millisecond scale. I keep the two medians separate, each over its own vector. That means the wall and CPU medians may come from different repeats. For a quick report that is acceptable, and it is simpler than choosing one run to report both.

Every call site changes from `double` to the struct and becomes `const`, since none is written again. The output lines gain a CPU figure next to each wall figure. The header line now says the numbers are wall and CPU of both cores, and the build line gives both ratios: wall over wall and CPU over CPU. For the `*.iso` line I keep only the wall ratio of search-and-print over print-alone. That ratio is about how much the search adds on top of the printing the user waits for, so adding a CPU ratio there would mostly add noise.

Some edge cases. `std::clock` has coarse resolution on some systems, so a rare-literal search that takes a few milliseconds may read as zero or a single tick of CPU. The milliseconds shown should be taken loosely at that scale. A CPU of zero for the walk would make the CPU ratio infinite or not a number. That cannot really happen for a walk of the whole catalogue, but it is the one division I am adding. `clock_t` can wrap on long runs where it is 32 bits, which these runs are far too short to reach. The index build's removal of the old file and the lock are inside the timed callable, so their small CPU cost counts in the build, just as it already counts in the wall time.

This is a benchmark tool rather than library code, so there is no unit test to extend. The check is to run it on a catalogue. The output should keep the same entries count and result counts as before, each CPU figure should be positive for the walk and the build, and the CPU figure should not exceed the wall time by more than the number of cores allows. If the build's CPU ratio differs markedly from its wall ratio, that is the information this is meant to reveal.